When `measure` runs with latency under load and the user presses Ctrl-C while the line is loaded for the latency probes, the run does not behave the way an interrupt does anywhere else. A Ctrl-C should end the run at once, exit with code 130, report the result as "interrupted", still print the downloads already done, and write nothing to the result log. Today an entry can already be in the log by then, and the report may still carry a loaded-latency figure from a load that was cut short. A half-finished run should never be logged as if it completed.

Today `MeasureRun::appendLog` writes the log entry as soon as the engine reports its estimate through the RunFace hook. That happens before `exec()` calls `measureUnderLoad()`, which runs only when `options_.loadedLatency` is set and the stop is Finished. So by the time the load phase begins, the speed is already in the log file. An interrupt during the load then marks the report Interrupted, but the entry stays. Also, `measureUnderLoad` only sets the stop to Interrupted and does not return, so it may go on to compute a loaded latency from whatever probes it has.

My fix is to defer the entry whenever loaded latency is enabled. `appendLog` sets a pending flag, and the actual write moves into a separate `writeLog`. After `measureUnderLoad`, `exec()` writes the entry only if it is pending and `interrupted_` is still false. When loaded latency is off, the write happens immediately, as it does now. I don't want to delete the log line afterwards instead. Appending and then rolling back a shared log file is fragile, and holding the write back is simpler. In `measureUnderLoad` the interrupted branch returns right after setting the stop, so a partial load never produces `loaded_download_ms`.

The test needs the interrupt to land exactly during the load. The scripted server lets one-byte probe ranges through but stalls longer ranged transfers after 1000 bytes of body. The test sends SIGINT on the first stall. It then checks exit code 130, the "interrupted" result, four downloads for two rounds, a null `loaded_download_ms`, and that no log file exists. A generous pause is fine because the load starts only after the rounds have finished.